The device exchange code mixes naming styles, which makes it hard to read and to extend. Small helpers use snake_case, members and free functions use Capitalized_underscore, and a few struct fields and register constants follow yet another pattern. All of it sits next to names already in lower camelCase. I want the helpers, the private members, the transaction entry point, the rate-try callback and the affected fields, checks and constants to follow the project's lower camelCase style. Behaviour must stay exactly the same. Code that sets the progress callback or calls the transaction routine has to use the new spelling.

Right now the file mixes several styles. The anonymous-namespace helpers are snake_case: float_bits, bits_float, with_high, with_low, bits_asked and reg_at. The Device members are capitalised with underscores: Publish, Remember_rate, Transact, Read_request and Fixed_read. The progress hook is on_rate_try. The free functions these members lean on follow the same mix: Common_checks, Reply_form_ok, Reply_data_bytes, Gateway_kod and put_crc. Some data also carries underscores, such as the record's command_run, the buffers' whole_frame and gateway_exc, the found-rate setter set_found_scor and the register constant ci_textLast. Meanwhile newer names like commandRun on the feed, registerCovering, wordValue and numberOf are already camelCase. The inconsistency is the whole problem; nothing is functionally wrong.

I'm doing a pure rename to lower camelCase, keeping every signature, default argument and body as it is. transact keeps its defaults of an empty values vector and FailureReport::Line. publish keeps its probe and report parameters, so a probe still publishes with FailureReport::None. rememberRate still runs only when the code is KOD_OK and the link did not skip. I'm not touching logic at the same time. Mixing a behaviour fix into a rename makes both harder to review.

I'm deliberately leaving the protocol-flavoured routines alone in this pass: Zapros_read, Zapros_fn1, Zapros_write, the Otvet_fn family, Read_params, Read_izm, Read_adr, Probe_adr, Check_scor and Find_scor. The same goes for Make_zapros, Scor_to_code, Kod_text and the paket_tuda and paket_suda buffer fields. Renaming all of them would touch far more callers. Doing that separately keeps this step reviewable, and I'd rather not half-rename that family.

The edges of the rename need care. The header declarations must match the definitions: transact, readRequest, fixedRead, publish, rememberRate and the public onRateTry member. commonChecks, replyDataBytes, replyFormOk and gatewayKod change in their header as well as their definitions, and replyFormOk keeps calling replyDataBytes internally. The ExchangeBuffers fields wholeFrame and gatewayExc are read inside commonChecks, so their declarations and every writer of them probably need updating. The same holds for the ExchangeRecord field commandRun, the setter setFoundScor and the constant ciTextLast used in the input-register decode. The UI code that assigns the rate-try callback or calls the transaction routine has to switch to the new names. Other helpers there are being renamed alongside, so I still need to look at which callers depend on the old spellings.

Since only identifiers change, there are few edge cases to worry about. The byte-swapped float decode in the input-register handler must keep using the swapped word with withHigh. The holding-register low words must keep using withLow, so a low word read alone still replaces only its half. bitsAsked must still return 0 unless len_tuda is 8 and the function byte matches. I'll recheck each replacement in those switch arms against the old call to make sure no helper got swapped for its sibling. A slip there would compile but decode wrongly.

For verification, the build itself catches any missed declaration or caller. Beyond that, the existing exchange tests should pass unchanged in meaning: the decode of floats, the 32-bit pairs, exception and gateway codes, the malformed-reply KOD_ECHO cases, and the rate remembered after a good exchange. Tests that set the rate-try callback or call the transaction routine directly need the new names. A final search for the old spellings across the project should come back empty.